The logic for shifting a YYYYMMDD date text by some days is copied in several places: the financial report heading, the list subheader, the ledger card closing row, and the period bounds calculation. The copies are not all alike, since one skips the validity guard. I want a single shared behaviour so every report computes neighbouring dates the same way and invalid text is handled consistently.

Today the financial report's anonymous namespace has its own dayBefore, which returns the text unchanged when IsValidDateText fails and otherwise subtracts a day through TextToDate, addDays and DateToText. The list helpers declare and define a public dayBefore that does the same, and the ledger card printer uses that one. The period bounds code has its own dayAfter that takes a day count but never checks validity. There, both settings dates are checked with IsValidDateText first, so routing through the guarded helper should not change anything. The duplicate has no reason to exist.

I will put one helper beside IsValidDateText in the date utilities. It takes a string_view and a signed day count, and it returns invalid text unchanged. Then I drop the local copies and the list header declaration, and point every caller at the new helper. A local twoDigits parser in the period bounds code has a shared twoDigitNumber that probably does the same job, so I will swap it too, but I need to check that the behaviour matches. Tests should cover a month and year rollover in both directions, a leap day, and garbage text passing through unchanged.